Some source lines in the print end-to-end test run past the project's line-length limit. The xdotool "type" call that enters "for-the-doctor" over the proposed name in the save dialog is one of them. Bring it within the limit so the file passes the formatting check, without changing what the test does.

In TheKeyboardAloneSavesTheReportAsAPdf, the second save-dialog step selects the proposed name with ctrl+a. It then calls Xdotool with "type", "--delay", "40" and "for-the-doctor" all on one line, presses Return, and waits for for-the-doctor.pdf in the documents folder. That one argument list makes the line too long. The same kind of over-long line shows up in the helpers, the PDF test and the painter code, so this is probably part of one formatting pass over several files.

I only break the brace-initialised argument list after the third element and align the continuation under the first element after the opening brace, as the formatter would. I don't pull the arguments into a named list, because a plain wrap is enough and keeps the call easy to read. The arguments, their order, the delay, the text typed and the 20000 ms wait all stay the same. No new test is needed. The existing test should still save for-the-doctor.pdf, and the formatter check should come back clean.